The compressor's fastest greedy setting, where the chain limit is one, does not run as fast as it could. Each match still pays for general per-step work: the position and its inner positions are hashed one at a time, and registering those inner positions branches on the match length even though matches here are almost always 4 or 5 bytes long. I want this mode to run faster while producing exactly the same output as now. That covers every lazy setting, both window layouts, and stopping early when the item buffer fills.

Right now, a chain limit of one goes through the same `main_loop`/`greedy_step` template as the chain walks, with a `kOne` flag. Each step calls `e.insert(i)`. Under `kAhead` it prefetches the head slots for the bytes at i+4 and i+5 and the bytes of the next position's first candidate. It then calls `walk_one<joined>`, and the tail of `greedy_step` emits the literal or match and registers inner positions. Because the step is a free function called once per item, it cannot carry anything from one item to the next. Any saving across items needs state that lives in a loop.

The common case is a 4- or 5-byte match that does not overlap itself, with lazy at 4 or 5. For that case I want to register the positions after the match start with no branch on length. One 8-byte load at i+1 gives the hashes for at+1 through at+4 via `_mm_crc32_u32` on shifted words. For a 5-byte match, at+4 is an inner position anyway. For a 4-byte match, at+4 is the next item's own position, so I register it early. I keep the candidate it displaced (`early_cand`), the prev slot it overwrote (`early_prev`), its hash, and the position itself. When the loop reaches that position, it takes `early_cand` as the candidate instead of reading `head`, which by then holds the position itself. Writing prev and head again stores the same two values, so nothing differs from the old order. When the loop stops exactly on that position, because it reached `end` or `e.n` reached `e.cap`, I put back the old prev and head values. That way the tail pass and the next call see the same tables as before. A 5-byte match moves i to at+5, so the stale `early_pos` can never equal a later position.

I am writing this as a separate `one_candidate_loop<kJoined>` and not adding more branches to `greedy_step`, because the early-registration state has to stay live across iterations. Moving it into `Engine` would add loads and stores to every step. With the loop written out in full, `head`, `prev`, `hmask` and `wmask` stay in registers and the insert is inlined. Once `kOne` is gone, `greedy_step` and `main_loop` keep only the chain-walk path, templated on `kSide` alone, and the `lz77_greedy` dispatch changes to match.

Other cases keep the general route. Non-overlapping matches within lazy, when lazy is neither 4 nor 5, use `e.insert_range(i + 1, i + f.len)`. For overlapping matches with dist ≤ lazy, the range starts at max(len − dist − 3, 1). I still need to confirm against the unchanged tail of `greedy_step` that these conditions, `f.dist >= f.len` and `f.len <= lazy`, are exactly the rules it applies today. If they are not, the output will change. The prefetch of the next position's candidate bytes stays. The head-slot prefetches now come from words at i+4 and i+5, taken from loads at i+1 and i+5.

One bounds question stays open. `load64(e.src + i + 5)` reads up to 8 bytes past i+5 on every iteration, and the early-registration load reads from i+1. I need to check that the source buffer has enough slack near `end`, or that `end` already keeps the loop far enough from the real end of the data.

Tests should compare output byte for byte with the current code for lazy 4, 5 and some other value. They should cover joined and non-joined windows and inputs full of 4-byte matches, including a 4-byte match that ends exactly at `end` and a run that stops on the `e.cap` limit right after such a match. In both of those cases the flushed tail must still match the current output, which proves that the early registration was undone.